clang-tidy's bugprone-reserved-identifier check flags the declarations of __real_main and __wrap_main in the non-Apple host code, which makes lint runs noisy or failing. These names are required by GNU ld's main wrapping, so the warnings should go away without renaming anything.

On non-Apple builds this file declares __real_main and defines __wrap_main. GNU ld's --wrap=main sends the program's call to main into __wrap_main, and __real_main is how the host gets back to the program's own main. The code then aliases __real_main as bgi_program_main. Both names start with a double underscore, so clang-tidy's bugprone-reserved-identifier reports them. I can't rename them, because the linker looks them up by exactly these spellings.

The narrowest fix is a NOLINTNEXTLINE(bugprone-reserved-identifier) just above each of the two declarations, each with a short reason naming GNU ld. That keeps the check on for the rest of the code. Switching it off in the project config, or using a NOLINTBEGIN/END block, would hide too much. The Apple branch names main through an asm label, so it needs no marker. The bgi_program_main alias macro defines no reserved name. The check to run is clang-tidy on this file for a non-Apple target: it should report nothing here, and the build and link should stay the same.